The postal-code index treats a former commune as a town of its own on every postal code of its commune, and lists it only in a town search, never among a code's towns. That is not how La Poste's base works. There, a line 5 (a former commune or a locality) belongs to the one code that serves it, and addresses are written with that line above the code line. Addresses copied from La Poste's own base should therefore check cleanly, and a chosen line 5 should be insertable. The index should also refuse a file too large to be real instead of loading it.

Right now the index holds each row's postal code, the name shown and its département. A former commune comes in through its commune and is repeated on every code of that commune, with the name "FORMER (ROUTING)". `isFormer` flags those entries, `m_routing` keeps the commune's routing name for them, and `withCode` leaves them out. `hasName` checks whether a town answers to a compared name. `routingVille` gives back the commune's routing name, even for a former commune. All of this assumes that a former commune is a property of its commune. La Poste's base says otherwise. A line 5 is its own row, tied to a single code, and it can be a locality rather than a former commune. Putting Tourlaville on every Cherbourg code is wrong, and a locality has no entry at all. Address-check tests built from every line of La Poste's 2025 file cannot pass against that model.

My plan is to make the index follow the file: one town per row of Codes. A row is either a routing name on a code, or a line 5 on the code that serves it. The shown name stays "LINE 5 (ROUTING NAME)", so lists look the same. `routingVille` changes meaning to "the routing name written after the code" for that row. A new `ligne5` accessor returns the line written above, and `hasLigne5` says whether there is one. I drop `isFormer`. A line-5 row is now a normal member of its code, so `withCode` returns it too, and the comment "(no former commune)" goes. Lines 5 are a minority of rows, so they live in a `QHash` keyed by town instead of a full column. `m_villes` keeps the routing name for every row.

I replace the commune's string code with `m_commune`, a number shared by all rows of one commune, with -1 when it is unknown. Callers that need "same commune" can then compare integers instead of carrying `m_routing` around. `hasName` goes away. `named` now matches on routing name, line 5 or the commune's official name, which covers what address checking needs. Every caller of `isFormer`, `hasName` and the old `routingVille` still has to be looked at. That probably means the address checker and the search window. The window must insert "TOURLAVILLE" CR LF "50110 CHERBOURG EN COTENTIN" for a line-5 row.

Loading reads the whole table into memory, so a corrupted or hostile file could use up time and memory. I set `kMaxRows` to 250 000 and `kMaxNameLength` to 200, far above any real file. The loader counts the Codes rows before reading them and reads the départements with a LIMIT of one past the bound. It refuses with a "damaged" error rather than truncating. The class comment should say that reading cost grows with the number of rows and that oversized files are refused.

Older files may lack the commune columns or line 5. In that case a town is found by its routing name alone, and `commune` stays -1, so nothing may treat -1 as a real commune shared between towns. A row whose line 5 is empty counts as having none. The key list for a line-5 row puts the line 5 first, as written, then the compared line 5, routing name and commune name, each once.

Tests should check these things. Every La Poste line, written as an address with its line 5 above the code line, passes the check. `withCode` includes the line-5 rows of that code and not of the commune's other codes. `ville`, `routingVille` and `ligne5` agree for a line-5 row. A town is still found by its commune's official name. A file over the row or name-length bounds fails to load as damaged.